The file-backed registry store reads and parses the whole hive file again on every operation. When a hive is large, a common sequence such as opening a key and then reading one of its values parses the same big file twice. Repeated operations on an unchanged hive should reuse the earlier parse. A file that has changed in the meantime must always be read again.

At present every store operation re-reads its hive file from disk and parses all of it, and the header comment says so. Each HiveLine also owns a copy of its raw text and its decoded data. A value can run over millions of continuation lines, so opening a key and then reading a value costs two full parses. I want the store to keep the last parsed hive in a mutable shared_ptr to a HiveCache. That type is only declared in the header so the parse structures stay private. I keep only the last hive rather than a map per hive, because that is enough for the open-then-read pattern. Lines become string_views into the document's texts, and a value's data is decoded only when asked for, from dataStart.

Reuse depends on a file stamp: device, inode, size, mtime and ctime. A file modified within 2 seconds of reading gets no stamp, so an in-place rewrite inside one clock tick is not missed. On Windows the stamp lookup returns nothing, so there is never reuse there. The header comment needs updating to match. A test should backdate a file, read it, rewrite it in place at the same size, and expect the new value.